Our test fixtures can only write CAF files, so there is no way to test how the compressed-audio decoder handles other formats. In particular, we need to check that a FLAC file whose header leaves out its length is refused with a clear log line instead of being decoded blindly.

Today the fixtures header offers tone() and writeCaf(). writeCaf() takes a libsndfile subtype, defaulting to 16-bit PCM, but always ORs it with SF_FORMAT_CAF, so the container is fixed. The decoder is about to refuse a stream whose length it cannot learn from either the stream or the container. The damaged-file test therefore needs a real FLAC file to start from, which it then alters by zeroing the 36-bit sample count in the stream-info block. I could add a FLAC-only writer, but that just repeats the same code for each container. Instead I'll declare a general writer that takes the full libsndfile format word, such as SF_FORMAT_FLAC | SF_FORMAT_PCM_16. writeCaf stays as a thin wrapper over it, so existing callers and the subtype default keep working.

The writer still writes floats in [-1, 1]. I expect FLAC with 16-bit PCM to store those as faithfully as the CAF subtypes do, though I should confirm that. The test should check four things: the file is refused, exactly two log lines appear, the first line names the file, and the last line matches the fixed FileLengthFrames failure text.